When a file encodes successfully but the output cannot keep everything from the source (an audio track left out, fewer channels, a reduced bit depth), the encoder library only writes this to its log. The user sees "done" and never learns what was lost. Those losses should reach the job result and be shown with the finished row, one line per loss.

Today EncoderLibrary resolves dowm, the progress callback, vencor_last_error and the frame helpers from the dlopened library. Encode returns only a code and an error string, so when an encode succeeds nothing about what was dropped gets back to the application. The library side is getting a per-thread notes buffer, exposed as vencor_last_notes, that returns newline-separated text. I will resolve it through Symbol the same way lastError_ is resolved, and add a LastNotes() method that returns a QStringList. The library is a loaded symbol, so Qt types don't cross that boundary, and splitting on '\n' in one place saves every caller from parsing the string.

Edge cases: the symbol may be missing from an older library, or the pointer may be null or point to an empty string. In each of those cases LastNotes returns an empty list rather than failing. SkipEmptyParts drops a trailing newline. The notes are per thread, so LastNotes has to be read right after Encode on the same job thread, which RunEncoder does for Done results. JobResult and RowStatus get a notes field, and the terminal reporter prints them. A test should cover the multi-line split and the empty result.